In the enemy-burst trigger of the added games, the position just below the trigger box is found by adding the box's Y position and its height in plain int arithmetic. For boxes placed or sized near the int limits, that sum overflows, which is undefined behaviour and yields a garbage spawn height. The sum should saturate at the int range instead.

Today ExtraEditionTouchRules computes `below` by passing ObjectY[s] + ObjectSizeY[s] straight into GAME_X_POS_TO_DOUBLE. Both operands are probably int. Level data can hold extreme values, and then the addition wraps or is undefined, so the burst enemies can appear far from the trigger. I want to widen the sum to long long and clamp the result back into int range before converting. ClampToInt is probably a shared helper in another file. I still need to confirm it exists and that it clamps to INT_MIN and INT_MAX. If it holds the limits itself, this file no longer needs its own <climits> include, which I think was only here for that. I still need to check that nothing else in the file uses INT_MAX or INT_MIN.

I am keeping GAME_X_POS_TO_DOUBLE, the macro the line already uses, rather than switching to a Y variant, because the scope here is only the overflow. A test should place a burst trigger whose ObjectY plus ObjectSizeY exceeds INT_MAX and check that `below` equals the converted INT_MAX. It should also check that ordinary values give the same result as before.